Deleting trades from the grid cannot be undone today. One wrong Delete press loses those trades until the statement is opened again. Users want an Undo that puts back the latest deletion where it was, with its list entries. Anything that reorders rows, such as a sort, a display filter or adding another statement, should end what can be undone.

Today Delete in the grid goes through DeleteGridRows to DeleteTrades, and the removed rows are gone. I plan to keep a stack of deletions on the report, each holding its trade rows and the list items that went with them. A new UndoGridDeletion will restore the latest one through RestoreDeletedTrades and refresh as the deletion did. It gives -1 when TakeOptions refuses because a fill or sort is running, and 0 when there is nothing to restore. A restored deletion goes back by position, so any later reordering makes those positions stale. That is why I clear the stack instead of trying to remap rows. FilterDisplay and SortColumn clear it explicitly, and the child window connects UndoPressed to UndoDeletion.

Adding a statement also rebuilds and reorders the trade table, so AddStatement needs to clear the stack too. I still need to check where it rebuilds the table. This test should pin that behaviour. It deletes grid row 1 before adding the second statement, then expects undo to report 0, meaning nothing to restore. It must not report -1, which means refused. It also keeps checking that the working file survives the add.